The catch-all "app" directory and namespace mix unrelated concerns: the main form and its views, folder listing, and frame-rate conversion rules. Each should live under its own name, so dependencies are clear and the code is easier to navigate. The entry point must keep working through command-line conversion and the GUI.

The entry point includes MainForm.h and SilentView.h from the app directory. It checks app::IsCommandLineConversion on the arguments. If that holds, it builds an app::TSilentView, an app::TMemorySettingsStore and an app::TfrmMain, runs FormCreate and returns CommandLineResult. The form pieces now move to a form directory and namespace. The folder listing goes to run, and the frame-rate limits go to convert. That means this file only needs its two includes and the four qualified names switched from app to form. No logic changes. I keep fully qualified names rather than a using-directive for form, because that would blur the new split that the rename is meant to expose.

Other users of these names have to follow: the main window's header and source change too. Any remaining app:: references, build lists and include paths still need a search. The check here is simple. The program builds and links, and a command-line conversion still returns the form's CommandLineResult.